Some forms need to react when the mouse moves over the bare surface of a form or container, but not when it moves over one of the controls placed on it. Today the only mouse-move hook fires for any move the widget receives, including moves a child control passes up to its parent. The result is a wrong reaction while the pointer sits over a button or label. Forms need a hook that only counts moves over the widget's own empty area.

Right now `mouseMove` in the ereignis namespace installs a `MausFilter` that calls the handler, through `geschuetzt`, on every `QEvent::MouseMove` the target sees. Before that it switches to the viewport for scroll areas. A child that ignores a mouse move lets it propagate to the parent, so the parent's filter sees that event too. So the handler fires even while the pointer is over a label or a box inside the form. A form that wants the old "mouse moved over the form itself" behaviour cannot tell the difference.

I'll keep `MausFilter` and give it an optional flag, default false, so the existing `mouseMove` behaves exactly as before. When the flag is set, the filter checks `childAt` at the event position and only calls the handler if no child is there. I'm not checking the event's original receiver, because `childAt` works for both direct and propagated moves. A new `mouseMoveFlaeche` turns on mouse tracking on the widget itself and installs the filter with the flag. It skips the viewport redirection, since it is meant for plain forms. The header declaration has to be added. A test should pin down that a move over empty space calls the handler, a move over a child that passes it on does not, and `mouseMove` still fires in both cases.